In the agency call screen, staff can pick a pickup time and then check a different delivery address (주소확인). Nothing yet confirms how those two interact from end to end. The wanted outcome: the check asks the relay for the fee of the newly checked place exactly once, sending the same place and detail a request would send. The screen shows that answer (기본, 할증, 배송비, 거리) and keeps the staff's chosen pickup time selected. The submit carries the checked place and that time. Otherwise staff could be quoted or booked for the wrong place or time.

The order-journal road tests already drive the whole program. They start a CTessaroDlg, script the staff through modal screens with a ModalScript, and accept and call the agency with AcceptAndCallTheAgency. They then read what the fake relay received through world.relay.Envelopes. The call screen, COrderProcDlvyCallDlg, has pickup radio buttons built from the relay's dlvy_accept_time, and labels for base fee, surcharge, total and distance. Checking another address re-quotes the fee through ORDER_CHARGE_INFO. What no test pins down is that this re-quote concerns the checked place, happens once, and leaves the staff's earlier pickup choice alone. A fresh quote also carries accept times, so the buttons could plausibly be rebuilt and the choice lost.

I want one test in OrderJournalRoadTest that exercises this through the real screens instead of calling the dialog's handlers directly. That way the envelope the relay sees and the submit that follows are the real ones. I make the fake relay answer by place. When gps_lat is "37.5110" (삼성동 159) it quotes distance 2500, base 4000 and surcharge 700. Otherwise it quotes 1500, 3000 and 500. Both answers carry "10/20/30" as the accept times. With this split, the shown numbers prove which quote reached the screen, not merely that some quote did.

Staff choose the third time with Click(d, "pickup2"). I take the count of charge-info envelopes only after that click and before CheckAnotherAddress. This keeps any quote made on opening the screen, or possibly on choosing a time, out of the count. The assertion is then exactly one more envelope. That catches both a missing re-quote and a doubled one. CheckAnotherAddress may fail with a fatal assertion inside the lambda, so I return on HasFatalFailure before reading labels that might not be filled.

From the last envelope I check old_addr "서울 강남구 삼성동 159", new_addr "서울 강남구 봉은사로 524", addr_detail "2층 안쪽" and gps_lon "127.0590". Those are the same fields a request sends, so the quote is for the place staff will book. For the labels I expect " 4,000원", " 700원", " 4,700원" and " 2,500m". The total is base plus surcharge. The leading space and the thousands separator follow how the screen formats these, which I should confirm against the dialog's formatting before relying on the exact strings. Reading isChecked on the "pickup2" button needs QRadioButton, so its include goes into this file.

After submit, the flow moves to COrderProcDlvyDetailDlg, which I close. I wait until the script is finished and the order writer is idle, logging the folder on timeout. Then I check there is exactly one ORDER_SUBMIT. Its gps_lat must be "37.5110" and its addr_detail "2층 안쪽", and its pickup must be "30", the third of 10/20/30. That ties the remembered choice to what is actually sent, not only to what the button shows.

If the dialog currently rebuilds the radio buttons on a new quote, or sends the old address in the re-quote, this test fails. The dialog would then need fixing alongside it. I still need to look at how the call dialog handles the check's reply to know which applies.